The header tells hosts that all handles of a process must be used from one thread at a time, because the controls share per-process state such as the selected model and the cancel flag. Flashing several scanners at once therefore needs one process per scanner. Hosts want to flash several scanners in one process, one handle per worker thread. They also want a window's thread to cancel a worker's flash. The header and the behaviour should support this without changing how controls made together still share their settings. A conflicting call should fail clearly instead of corrupting shared state.

Today the threading section says the controls share per-process state (the selected model and the cancel flag). Hosts are told to use every handle of a process from one thread at a time and to run one process per scanner for parallel flashing. vantor_pylonx_cancel is documented only as safe from a callback. VANTOR_BUSY covers only a re-entrant call on the handle whose operation is running. The cause is that those settings live at process scope, so two threads flashing would trample each other's model, cancel request and bytes per write.

I could put one lock around everything, but that only serializes flashes, which is the thing hosts want to avoid. I could give every handle private settings, but controls on one window have always shared them, and hosts probably rely on that. So I scope the shared settings to the thread that made the handle. The control keeps a home_ ModuleState for that thread. Handles made on the same thread keep sharing, and handles made on different threads never see each other's settings. The header then has to tell hosts to make each handle on the thread that flashes with it.

Cancel needs its own path. CancelFlash must be callable from any thread at any moment, so I back it with an atomic cancelAsked_ on the control. The flash checks it at its next check, and it stops only that handle's flash. flashFacts can no longer hand out a reference to facts_ while another thread may be writing. It returns a copy with cancelRequested filled from the atomic, and clearFlashFacts resets both. One edge case remains: a handle is used while another handle made on the same thread runs an operation on a different thread. That would share settings mid-flash, so the call returns VANTOR_BUSY with last error number 5 and changes nothing. The BUSY comment and the cancel comment get updated to match. Whether the ABI version needs bumping still needs a look.

Tests should pin down four things. Two handles made on two threads should flash concurrently without interfering. A cancel from a third thread should stop only its target. A call on a sibling handle of a running one should get VANTOR_BUSY with error number 5 and leave state unchanged. The facts should report the cancel request and clear it afterwards.